The 2201 terminal driver acknowledges records as soon as their lines have been written to the record file. A written line may still be sitting in a buffer, though. If the process or machine goes down right after the acknowledgement, the terminal has already released the records and they are lost.

Records should be acknowledged only once their lines are on stable storage. The 618 and 2600 drivers are moving to the same rule. If the data cannot be made durable, the read-out should fail with the file error and send no acknowledgement.

The record paths in this driver are collectOne, collectWhole and regInfo. Each one writes lines through RecordFileWriter::writeLine and checks the checksum, then closes the file and calls sendAck. The terminal takes that acknowledgement as permission to drop the records. Nothing forces the written data to disk before that point, so there is a window where the terminal has let go of a record that exists only in a buffer. I will add a durability step to the writer and call it immediately before the file is closed and acknowledged. A failure there maps to kFileNotCreated and skips sendAck, so the terminal keeps the data for a retry.

In collectWhole and regInfo I run the step only when s is still kSuccess, so an earlier check or write error keeps its own status. In regInfo the step comes after the held line is written, so that line is covered as well and a failure goes through the existing drainTcp path. openRecordFile switches to the opening call the 2600 driver now uses. I am probably doing this so every writer is opened in a way that supports the durability step, but that call's exact fallback behaviour still needs a look.

A test should use a writer whose durability step fails and check two things: the status is kFileNotCreated and no acknowledgement reaches the link. A second test should confirm that on success the durability step runs before sendAck.